Our GTK windows carry only one icon, the single default window icon. Every window manager, taskbar and Alt-Tab switcher gets that one image and has to scale it to the size it shows. At sizes far from the original it looks blurry or blocky. The program already comes with its icon at several sizes. Every window should offer all of them, so that each shell component can pick the one that fits best.

Right now GtkShellApp::init() reads ctx.default_window_icon. It checks that the width and height are non-zero and that the RGBA buffer is exactly width × height × 4 bytes. It wraps that buffer in a static GBytes, builds one GdkPixbuf, and calls gtk_window_set_default_icon. So only one image ever reaches the windows. The startup context will gain a window_icons vector, smallest first, with the default icon first among them. I'll loop over it and build one pixbuf per image. Each image gets the same validation, and a malformed one is skipped instead of ending the loop. I append them to a GList and hand the list to gtk_window_set_default_icon_list. Setting a single icon per window or repeating set_default_icon would not help, because the WM needs the full set to choose from. g_bytes_new_static is fine as long as the startup context keeps the pixel data alive, which I think it does. The GBytes can be unreffed straight away because the pixbuf holds its own reference.

One edge case: if every image fails the check, or the vector is empty, the list stays null. In that case I set nothing rather than clearing the default. Afterwards I free the list with g_object_unref as the free function; GTK holds its own references. A test should find the window by title over X and read _NET_WM_ICON. It should check that every expected size is there with the right dimensions, not just one.